Several window tests each write a config/plant.ini in the working directory with the same five lines: make the directory, open the file, write, close. The copies drift, and a write that comes up short goes unnoticed because only the open is checked. I want this done in one place in the test file, with a check that the whole content was actually written. Each test should shrink to a single checked line that says what it puts in the file. Test behaviour must otherwise stay the same.

Three tests in PlantWindowTest set up a plant configuration by hand. The two that talk to a test broker write an mqtt url section built from broker.url(). aMalformedPlantIniShowsOneLineAndTheWindowWorks writes an ftp url that is meant to be rejected. Each one calls QDir().mkpath on "config", opens "config/plant.ini" for writing, and wraps only the open in QVERIFY. The return value of write is discarded, so a partial or failed write would leave the test running against a file it did not intend.

I'll add a small helper in the file's anonymous namespace, next to ownTcpSockets. It takes the content as a QByteArray and returns true only if the open succeeds and write returns exactly content.size(). A bool return, rather than asserting inside the helper, fits QTest: QVERIFY has to run in the test slot itself, because it returns from the enclosing function on failure. Each call site then becomes a single QVERIFY(writePlantIni(...)). The path stays relative to the current directory, so the call has to come after WorkDir is constructed, as it does now. The QFile is closed when it goes out of scope at the end of the helper, before Serial reads the file.

This runs alongside a similar tidy-up elsewhere in the tests, where duplicated settle() loops move into the shared harness header. There is nothing to change there for this file. No new test is needed: the three existing cases cover the helper, and they should pass unchanged, with the stricter write check as the only difference.